The include block near the top of the endpoints source file is out of alphabetical order. The flows and http headers sit after the team header. The block should read in strict lexicographic path order, so it matches the project's include style and passes formatter or lint checks.

Right now the block lists the auth, location, match, player, score, special and team headers in order. After those, endpoints/http/files.hpp, endpoints/flows.hpp, endpoints/http/json.hpp and endpoints/http/server.hpp are tacked on. In path order "endpoints/flows.hpp" and the "endpoints/http/..." entries sort between auth and location, and flows comes before http. That tail is probably left over from headers added without re-sorting. An include-sorting formatter would flag it or rewrite it.

My plan is to move those four headers up under the auth header, in the order flows, files, json, server, so the whole group is one sorted run. The set of included headers stays the same; only their order changes. The risk is a header that quietly relies on something an earlier include brought in. Each header should include what it needs, but I still need to check that the file compiles after the reordering. No behavioural test applies; a clean build and a clean formatter check are the things to confirm.